In the SetVerify test AReadingAgainCutShortByARemovalKeepsThePersonalityFromBefore, the assertion comparing the "cut short" log entries to the expected message runs past the project's line-length limit. It should be wrapped the way the formatter expects, so format checks pass and the test reads cleanly.

The test checks that Log().filter("cut short") equals a single-entry QStringList. It is written as one EXPECT_EQ call with the second argument on a continuation line, aligned under the first argument. The string literal "Reading of the device cut short, the USB interface was removed: 7FF3:00000001 - 0" is long, so that continuation line goes past the column limit. The formatter probably wants this call laid out another way, with the opening parenthesis ending the first line and each argument on its own indented line.

This is a whitespace-only change. I keep the filter term, the expected text and the comparison exactly as they are, so what the test checks does not change. Splitting the string literal could be a way to shorten the line, but it would make the expected log message harder to search for and is not needed. The assertions on either side, the size check on "Dmx personality can not be modified" and the personality check, stay as they are. No new test is needed, because the existing one should pass unchanged.